Several test sources contain lines that run past the project's line-length limit, so the formatter check flags them. In the action-record status test data, the one-line time helper is too long. It should be rewrapped to fit the limit without changing what any test checks.

In TestActionRecord::status_data, the local lambda `at` takes an hour and minute. It returns DateTimeText::combine of the fixed date 1899-12-30 with QTime(h, m). The whole lambda sits on one line, and that line is probably over the configured column limit. The fix is purely about layout. I keep the lambda, its name and its body exactly as they are, and move the return statement onto its own indented line with the closing brace below it. That is the shape the formatter would produce. I don't inline the combine call into each row or shorten the name, because that would touch every newRow line that calls `at(9, 0)` and make the change noisier.

The same pass is worth doing across the other test files. In the parseDateTime and datesLocalClocksSkipped data, the long newRow entries need their second value moved onto a continuation line aligned under the first `<<`. The long QCOMPARE in twelveHourClock needs its expected argument wrapped. None of this changes a value, a row name or a comparison. Nothing new needs pinning down: the existing data-driven tests should keep the same rows and the same expected results.